`dfut-cli --list` should tell which serial ports exist and their state without opening any of them. Opening a tty raises DTR and RTS, which resets many boards and disturbs a port that another run holds. The list also needs a heading row over its columns. A user outside the device's group should see "no permission (group X)" in the list, as the single-port error already says. dfut-cli must also refuse a person's own terminal or a system console, reached by any name, with "is a terminal, not a serial line", before sending anything.

The CLI tests for ports cover three things today. A port held by another run is reported as in use. A user outside the device's group is told which group to join. `--list` prints one line per port with name, device and state. The expected list has no heading row, because `print_port_list` currently prints only port lines. Nothing checks whether the listing opens the ports. The lower-level survey test only watches the held port and a non-port file, so free ports are probably opened today to tell "ok" from "no permission". On Windows the survey presence rule is that `\\.\COMn` opens or is held. Every one of those opens raises DTR and RTS.

The survey and the table are being reworked elsewhere. Windows reads the COMn names from the system's device list. The table gets headings and leaves out any column that no port fills. This file has to pin down what a user sees. The listing test gets a `PORT DEVICE STATE` heading row. It also gets an `OpenWatch` on each slave path, for both the free port and the held one, set up after the holder is contacting and before `--list` runs. Both watches must end at zero opens. I assert that both are watching first, so a silent watch cannot pass the test. Comparing words by line keeps the test independent of column widths. The empty USB and driver columns drop out, so the rows stay at three words, or four for "in use".

Without an open, the permission state has to come from the device's owner and mode. So I want a root-only list test that runs as nobody. One port is chmod 0666 and should be "ok". The other is set up as a usual serial device and should read "no permission (group <name>)". That setup is the chown to root and dialout (root if there is no dialout) plus chmod 0660 from the existing permission test. I move it into `make_usual_serial_device`, which returns the group name. Since it returns a value, it can only use EXPECT, not ASSERT. It returns an empty name when the group lookup fails, so that case fails on the expectation rather than crashing. As in the existing test, the list test skips when the nobody switch fails with COULD_NOT_RUN_AS_NOBODY.

The terminal refusal needs its own test. The same harm happens if someone names `/dev/tty`, a console, or their own terminal through another path. Writing frames there would dump garbage on a person's screen. I loop over `/dev/tty`, `/proc/self/fd/2`, `/dev/console` and `/dev/tty1`, with a SCOPED_TRACE for each. I skip any path that does not stat, since some machines have no virtual consoles. The run uses `-q`, and standard error goes to the controlling terminal. That makes `/proc/self/fd/2` resolve to the very terminal running dfut-cli, which is the "whatever name leads to it" case.

For each terminal path, exit status must be 2. The whole of stderr must be exactly "dfut-cli: <port> is a terminal, not a serial line\n". With `-q`, that exact match also proves no progress line and no frame reached the terminal.

Finally I rename the list test to say "without opening any". I extend the file's top comment so that `--list` opens none. The terminal-port configure test elsewhere now expects a close to restore the settings the open found, which I leave to that file.